Several test and tool sources no longer match the project's clang-format style. Short helpers are wrapped even though they fit on one line, initializer lists are not column-aligned, and multi-statement lambdas are squeezed onto one line. The sources should be brought in line with the formatter so the formatting check passes and later diffs show only real changes.

The ModePage helper in this test file casts the result of form.Page(orv::rules::PageId::Mode) to orv::TModePage and returns it. It is written over three lines, though the whole definition fits within the configured column limit, which looks like about 120 columns judging from the other lines. The style probably allows short functions on a single line, so the formatter would collapse it. The rows QStringList in CommonModePagesTest, which lists the SIM delay and master widget names, is packed irregularly. The formatter would lay it out as two aligned rows of three entries. Nothing else in this file changes, and behaviour stays the same: same names, same order, same checks.

I will run clang-format over the affected files rather than edit them by hand, so the result matches the tool exactly. In the failure-case table, that splits multi-statement lambdas onto separate lines and re-wraps some entries. In the check tool, it re-breaks the string concatenation for each failure line. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.